Several test sources no longer match the project's formatting style. Some lines run past the column limit, some one-line struct definitions break the style, trailing comments are misaligned, and one include list is out of order. The tests should be reformatted to the house style so a formatting check passes and review diffs stay clean, with no change to what any test does.

In the clipboard picture test that pastes the editor's own copy back, the inner loop puts the x loop header, the ASSERT_EQ comparing `GetPixel(32 + x, 16 + y)` against `GetPixel(x, y)`, and its streamed coordinates all on one line. That probably overruns the column limit the formatter enforces. The fix is a layout change only: the loop header stays on its line, and the assertion becomes the loop body on its own indented line. The tested values, loop bounds and message stay the same.

The same pass touches other test files in the same style. It wraps long assertions, expands one-line struct definitions, realigns trailing comments and moves the CgxFile include into alphabetical order. Running the formatter is better than hand-editing, because it keeps every file consistent. No behaviour changes, so no new tests are needed. The existing tests should pass unchanged, and the formatting check should come out clean afterwards.